Backups and post-file imports give no sign of how far along they are, so large copies look frozen. Imports that are killed or crash leave their staging folders under the store root forever. I want backup copying to report progress by bytes, and I want folders left by dead imports cleared when an account opens. Folders of imports that are still running must stay untouched.

Today copyDirectory copies recursively and only reports success or failure, so a caller such as writeBackup has nothing to drive a progress bar with. I'll add an optional callback, defaulted to empty so existing callers don't change, that receives each regular file's size after QFile::copy succeeds, and pass it down the recursion. A total is also needed. I'll add directorySize, which counts only regular files and skips links, so it measures the same set of files the copy does. The backup clamps its running sum to the total anyway, in case files change mid-copy.

For staging, the import code currently uses a guard that removes its folder on scope exit. That does nothing when the process dies. A name prefix (".import-") plus a mutex-protected set of live folders lets removeStaleStagingFolders delete leftovers at account opening while skipping any folder a concurrent import still holds. Paths go through QDir::cleanPath on both register and lookup so they compare equal. A link matching the prefix must be removed itself, never its target. Tests should cover progress sums matching directorySize, skipping registered folders, counting removals, and a missing store root returning zero.